The private helpers in the serial device classes use a naming style different from the rest of the private code in those classes. In the Qt-backed device, FailUnlessOpen and Fail are capitalised, while the neighbouring helper forgetError is camelCase. The Win32 device has the same mismatch with Fail, WritePending and the file-local DevicePath. The public interface (Open, Write, ErrorText and so on) overrides a shared base and keeps its capitalised names. Internal helpers should follow the lower-camel convention so that helpers are easy to tell apart from the interface. Behaviour must not change.

The Qt device has three private helpers. FailUnlessOpen returns true when m_port is open, and the rest of its body I will check before editing. Fail copies m_port.errorString() into m_errorText as UTF-8 and then calls clearError. Beside them sits forgetError, which is already lower camel case. The public methods all override a base class: Open, SetQueueSizes, GetLineSettings, SetLineSettings, SetTimeouts, Write and ErrorText. Those are the ones that carry capitals. The private helpers copied that style, so the class mixes two conventions, and nothing but the casing marks a helper as internal.

The fix is a plain rename: FailUnlessOpen becomes failUnlessOpen and Fail becomes fail, in the header and in every call site. I will not touch the overriding methods. Renaming them would mean changing the base interface and every implementation, and capitals there are correct for that interface. Bodies stay as they are, so error text capture and clearing behave exactly as today. The Win32 device gets the same treatment. Its Fail and WritePending become lower camel case, and so does the file-scope DevicePath. Its call sites in Open, SetQueueSizes, GetLineSettings, SetLineSettings, SetTimeouts and Write follow.

The only risk is a missed reference, and the compiler catches that for member functions. DevicePath needs more care because it is a free function at namespace scope. If anything else declares or calls it by its old name, the build or the link would fail, so I will search the project for it. Every one of these names is private or file-local. Apart from DevicePath, they probably cannot be reached from outside these classes, so I expect no callers elsewhere. I will also grep for the old spellings in comments and docs.

No new test is needed, since behaviour is unchanged. The existing serial tests should still pass. They should cover failure when the port is not open (SetQueueSizes and SetTimeouts return false) and ErrorText after a failed Open. The Win32 build must compile on its own platform as well, because the Qt build will not see that file.